The converter tests never feed a real MP3 into a graph. The MP3 fixtures only build frame headers with zeroed payloads, which is enough for frame-walk tests but not for anything that actually decodes audio. That leaves the MP3-source path untested: splitter, decoder, intermediate, and on into WAV or MP3 output. It also leaves untested that a bad target such as WMA fails cleanly. I need a test helper that writes a genuine constant-bitrate MP3 from synthetic PCM, so these end-to-end conversions can be checked for sample rate, channels, length, level and pitch.

The fixtures file only builds synthetic MPEG frames: real headers with zeroed payloads, plus ID3v2 tags. A decoder fed those gives silence, so it cannot test a conversion from MP3. I want the helper to take the same PcmAudio the other test-audio helpers produce and write a decodable file. LAME's C interface is the direct way to do that. I will set constant bitrate, defaulting to 128 kbps, mono mode for one channel and joint stereo otherwise, and turn off the VBR tag. Without the tag, the first frame is real audio rather than a header frame, which keeps the duration and the splitter's frame walk simple.

Conversion details matter here. LAME wants 16-bit shorts split into left and right buffers. For mono input I pass channel 0 into both buffers. Samples get clamped just under 1.0 before scaling by 32768, so positive full scale cannot wrap. The output buffer follows LAME's documented worst case of 1.25 times the samples plus 7200 bytes. Both the encode call and the flush write into it, and the result is resized to their combined length. Every LAME failure throws, matching the other fixtures. A unique_ptr with a closer makes sure lame_close runs even when a throw happens.

Real encoding adds encoder delay and padding at both ends, and that low-level noise adds zero crossings that throw off the frequency estimate. So the decoding side gets a Slice helper that keeps only the middle of the audio, and the frequency checks measure within that window. Once the padding is excluded, the ADPCM and GSM frequency tolerances can tighten to 1 Hz. The new tests should check several things. MP3 to 22050 Hz mono WAV should build the splitter, decoder and intermediate filters, and no sample-size or sample-rate converter. Its output should come out about 2 seconds long, with a 440 Hz tone at the source's level. MP3 to MP3 should round-trip to roughly the same duration, and MP3 to WMA should fail cleanly.